Accessibility checks flag widgets that are really internal parts of a combo box or spin box, such as a combo's drop-down list or its line editor, because they sit deeper than the direct child. These parts speak through their owner and should never be reported as unnamed controls. Only the owner should appear.

Today `isInternal` treats a widget as internal when its direct parent is a combo box, spin box or tab widget. It also does so when the widget's name starts with "qt_", but only if the widget has a parent at all. A combo's popup list view, its viewport, or anything nested a level or two below a spin box fails the direct-parent test. So those pieces get audited as standalone widgets and end up flagged for missing names. I'll hoist the "qt_" name test so it holds for any widget, parented or not. Then I'll walk the whole parent chain looking for a `QComboBox` or `QAbstractSpinBox` ancestor.

For tab widgets I keep the direct-child rule. The tab bar is a direct child, but the pages nested inside a tab widget are genuine user content and must still be checked. A walk up the chain would wrongly swallow them.

Tests should cover three cases. A combo's popup view and its viewport count as internal. A labelled widget on a tab page is still audited. A parentless "qt_" widget is internal.